Running `furrow import` on something that isn't a regular file, such as /dev/zero, reads without end and never finishes. Import should refuse such a path before reading a single byte. It should report "Не удалось прочитать файл: «…» — не обычный файл" on standard error and exit with code 1.

Today the import path probably opens the file and reads all of it before parsing. The one import failure the process test checks is a missing file, which yields the "Не удалось прочитать файл: " prefix and exit code 1. A device like /dev/zero opens fine and never reaches end of file, so import hangs. A FIFO may block until a writer appears. A directory or a huge sparse file also does not belong in the parse step. I want import to check the path up front and stop if it is not a regular file or if it is larger than the limit. The over-limit case reads "больше предела (256 МиБ)" in the headless tests. Capping the read length alone would still open pipes and devices, which is why I check first.

The headless command tests cover the pipe, directory and oversized cases, and they also check that no pages get created. In this process-level test I only need to pin the end-to-end behaviour for /dev/zero. The test should check exit code 1 and the exact error text with its trailing newline. Matching the full text matters because a test that only checks the prefix would also pass for a different read failure, such as a missing file.